When a packet engine sends a burst of frames, the spotting client gets slow: each frame taken off the received stream shifts the rest of the buffer forward, so draining a burst costs time that grows with the square of its size. Frames should be read from a burst without moving the remaining bytes for each one. What each frame yields and how incomplete or out-of-step data is reported must stay exactly as today. A busy contest feed should not stall the event loop.

Today TakePacketFrame reads the header at the front of the stream and takes the length from offset 28. It returns NeedMore while the header or data is incomplete and OutOfStep when the length is above PacketWireLimit. For a whole frame it copies out the port, kind, pid, both calls, the user field and the data (capped at PacketDataLimit), then calls stream.remove(0, total). That remove moves every byte behind the frame. When AGWGetData loops over a burst of n frames, the tail gets moved n times, which is where the cost comes from.

My fix is a position-based variant. TakePacketFrameAt takes a const stream and a qsizetype& at, reads every field relative to at, and moves at past the frame only when it returns Frame. On NeedMore and OutOfStep it leaves at unchanged, which keeps the documented contract that both leave the stream untouched. TakePacketFrame becomes a thin wrapper: it starts at zero, calls the new function, and removes whatever was consumed. Its behaviour stays identical, so existing callers and tests are unaffected.

The stream size is a qsizetype, but getLong and getCall take an int, so I cast the offset. PacketEngineClient then keeps a read_ cursor and compacts the stream only when the cursor reaches the end or passes 1 << 16. read_ has to be reset everywhere stream_ is cleared: a failed start, lose, OutOfStep and AGWClose. A test should decode several frames encoded back to back at successive positions and check that at ends at the total size. It should also check that a truncated trailing frame returns NeedMore with at unmoved, and that an oversize length at a nonzero position returns OutOfStep.